When a line written through the message buffer is longer than the buffer holds, it goes out as several consecutive messages. The split happens at a fixed byte count, so a multi-byte UTF-8 character at that point ends up half in one message and half in the next, and neither message is valid text. Each message should end on a character boundary, and no bytes should be lost.

Today `relay_line` copies `std::min(line.size() - start, kMessageBufferSize - 1)` bytes into the buffer on each pass. The count ignores the content, so a two-, three- or four-byte character that straddles the limit is split across two calls to `write_message`. I want to keep the loop, the copy and the terminating NUL as they are and only change how long each chunk is. To do that, I look at the byte just past the limit. If it is a continuation byte (top bits 10), the character straddles the cut, so I move the cut back to that character's lead byte. A UTF-8 character has at most three continuation bytes, so I never step back more than three bytes.

Input that is not UTF-8 needs a fallback. If stepping back reaches zero, or I am still on a continuation byte after three steps, I cut at the limit as before. Otherwise a line made only of continuation bytes could produce an empty chunk and never make progress. The tests should cover each character width lying across the buffer's end, a character that fits exactly inside, and a run of stray continuation bytes.